The recap (Wrapped) screens keep their own copies of colours the shared kit already defines: the violet accent, the card fill, the hairline and the rose. The dashboard palette duplicates the violet too. Two definitions of one colour can drift apart, so a change to the kit's accent would not reach the recap. The recap and dashboard should take these colours straight from the kit, keeping only the colours that are truly their own.

Today WrapPalette exposes violet(), card(), hairline() and rose(), and the recap widgets and pages call them. AmbientDotField uses violet and rose for its dot groups and shooting star, MilestoneDisc uses violet for its shadow and ring, the hairline rules and card strokes use hairline, and the fallback accent in the pages, PersonaRevealName's cursor and the share card all use violet. The WrapPalette test only confirms that these equal DarkUI::white(0.06), DarkUI::white(0.08) and 0x7A78FF, which shows they are duplicates of kit tokens. So I point every caller at DarkUI::accent(), DarkUI::hairline() and DarkUI::danger() and drop the WrapPalette include where it is no longer needed. A palette that only forwards to the kit would still be a second name for each colour, so I keep in WrapPalette only what is recap-specific, such as backdrop.

The share card test compares posterColors, rhythmAccent and dotColors against the palette's violet. It now needs to compare against DarkUI::accent() and include kit/DarkUI.h instead of WrapPalette.h. The persona case keeps its explicit hex colours, and the empty-stats case still falls back to the accent. The colour values themselves should be pinned once in the kit's colour test, and the WrapPalette test pins only backdrop at 0x060609. The dashboard gets the same treatment: its violet becomes the kit accent, and pink and sky become plain constants.